Today, just looking at a document changes it. Building the item tree or listing items for the map adds empty sections and empty vehicle parts to the JSON, so saving after only viewing writes a different file. Meanwhile, the preparation done on reading stops at sections and vehicle parts: teleports without ends and buildings without positions stay incomplete. I want all filling-in to happen in one place, at reading. That covers missing sections, vehicle parts and the map places items need. Listing items should never write. The section tests should reflect this split.

Right now ForEachSectionItem fetches every section with GetObj or GetArr and passes true for the create flag. Any visit therefore creates the sections it touches. Vehicles does the same for each vehicle's parts, because it pushes a child entry for GetObj(vehicle.Value, key, true). The existing test leans on this: it runs Outline and then expects the document to have gained buildings, terrain_modifiers, menubackgrounds and hats, plus wheels and suspension on the vehicle. CreateMissingSectionParts copies that behaviour without visiting, and only for sections and vehicle parts. So the tree and the map are writers, which is wrong for something that only displays.

The fix has two halves. The visitor stops creating. A missing section is skipped, and a vehicle part gets a child entry only if it already exists. All creation moves into MakeMissingParts. For each item in a section, of either shape, it calls a per-item helper. That helper makes vehicle parts and calls AddMissingMapPlaces, so teleports get their ends and buildings their position, matching what the map expects. I'm not keeping a separate "make sections" function next to the per-item one, because the reading should make everything in one pass and the tests should describe that one pass. Values that only an edit creates, like a vehicle's scale, the fog and the light, are deliberately left out. The property panel tests now say scale and fog are "not made", while from is "made by the reading".

In this test file I add a small helper that runs MakeMissingParts over every entry of ItemSections, standing in for the reading. buildsTheTree has to call it before Outline. Otherwise the outline would lose the vehicle part children, which now appear only when the parts exist, and the expected outlines describe a document as read.

The ordering test becomes missingPartsAreAppendedInBuildOrder. The document gets a teleport with only from and a building with no position. First it checks that Outline still lists the vehicle V, and that writing the document afterwards gives the same bytes as a fresh parse. That pins down that listing makes nothing. After the helper runs, the top-level keys must still be appended in the same order. The vehicle gains wheels and suspension after x. The teleport ends up with from then to. Building B gains position. A second run must leave the written output byte-identical, so the whole pass is idempotent. The old comparison between a build and a separate preparation no longer means anything, so it goes.

The key in the document is "Teleports" but I look it up as "teleports". The existing expectation of "Teleports" in the key list shows the lookup is case-insensitive, and I rely on that for GetArr in the new assertion.

Bad input needs a case of its own. A vehicle that is a number, {"V" : 1}, should still count as one item. SectionItems should throw EInvalidCast. MakeMissingParts should throw too, since making parts needs the item to be an object, so I add it as a row with inParts set to true. Array-shaped sections now also go through their items when parts are made. The existing rows for a teleport that is a number and a name that is a number expect no throw there. They still need a look once the per-item code exists, to confirm AddMissingMapPlaces tolerates non-objects and leaves non-map kinds alone. The remaining calls in wrongTypesAreInvalidCasts simply switch to the new name.